Several source files don't match the project's formatting rules. Lines run past the column limit, and continuation lines are indented in ways the formatter would not produce. This makes formatting checks noisy and creates churn in unrelated diffs. The code should be brought into conformance, with no change in behaviour.

In this test, HeadersCountOnlyAtLineStartsAndKeysOnlyInTheirOwnSection, the second and third pieces of the concatenated gb(...) literal are indented much further than the line that opens the string. The formatter would align them with the opening literal. The other offenders are long lines in writeBytes, saveControls and the main entry point, a hand-split one-line loop, a table row with uneven spacing, and long EXPECT_EQ/writeFile calls in the control-state tests. Each of these is either over the limit or wrapped differently from what the formatter outputs.

The plan is to run the project's formatter and accept what it produces, not to hand-tune each spot. Hand edits tend to drift back. One formatter result looks odd: it splits a string literal in the long EXPECT_EQ so that "\r\n" sits on a line by itself. Adjacent literals concatenate, so the expected text is unchanged. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check should now come back clean.